The PDF report writer and the stability-report text export each have their own copy of the same atomic-save logic: write to a temporary file beside the target, then rename it over the target. The two copies handle errors slightly differently. Saving a file whole should live in one place so both exports behave the same on failure.

Right now CQtPdfReport::WritePdf renders into a QByteArray and then runs a QSaveFile sequence itself. It opens the file, writes, checks that the written count equals bytes.size(), calls cancelWriting on a short write, and commits. CPdfExport::WriteReportText does nearly the same with the text, but it folds the open failure and the short write into one branch, so it also calls cancelWriting when open fails. Both copy errorString into error. The duplication is the problem. I want one Qt helper that takes a path, the complete bytes and an error string, and that both callers use. That is better than letting one caller reach into the other's class.

The helper should keep the stricter sequence: report the open failure, cancel on a short write, and report a failed commit. In WritePdf the QSaveFile include goes away and the QtSaveFile header comes in. The report-text caller wraps its std::string in a QByteArray with an explicit size, so embedded NULs still get through. A test should check two things. First, that a successful save leaves exactly the given bytes at the path. Second, that a failed save, for example into a missing directory, returns false, fills in error, and leaves any existing target file unchanged.